The tour's check on main-thread server calls is judged by time. A turn passes when the allowed waits take all of it but a bound, so a quick call that is not on the allowed list slips through simply because its turn was short. Debug and sanitizer builds, which are what CI runs, only report slow turns and never fail on them. I want every server call waited for on the main thread that the list does not name to be a tour finding, however quick and in every build, so that machine load neither hides nor invents one.

Today `TourTurns::allowance` takes a `pf::LongTurn`, adds up the seconds of its waits whose names match the table, and returns the longest matching entry only if `turn.seconds - allowed <= pf::TurnMonitor::kVeryLongTurn`. `failsTheTour` is true only when `NDEBUG` is defined and no address, thread or memory sanitizer is on. So the check only looks at turns that were already long. A disallowed call that finished fast is never examined, and in CI's builds even a slow one is only reported. The rule depends on timing, which is the thing a loaded machine distorts.

The real question is which calls the main thread waits for at all, and that is answered by counting calls, not by measuring turns. I am replacing `allowance` and `failsTheTour` with `TourTurns::unallowed`, which takes the held waits (`pf::HeldWait`, each with a name and the turn it happened in) and returns one finding per name the list does not allow. The text is "main-thread wait not allowed: NAME (N time(s), first in TURN)", in the order the names were first seen. The allowed list defaults to `allowedWaits()`, but it can be passed in, which keeps the function easy to test. I considered keeping the time bound and only adding a name check for short turns. That would keep two rules and the build split, so I am dropping the sanitizer/NDEBUG machinery completely.

Several edge cases need care. Matching is by exact name, so "/v1/qa/question/getTopicNames" must not pass on the strength of "/v1/qa/question/getTopicName". Repeats of one name collapse into a single line with a count, with "time" for one and "times" for more. The turn named is the first one the call was seen in. A wait outside any turn has an empty turn string and reads "no turn". An empty input gives no findings. Because counting now catches quick calls, screens that wait on purpose but were passing through the old time allowance need to be on the list. "/v1/qa/question/share" goes in, and the getTopicName description is widened to cover the question detail as well as the editor.

Other code has to follow. The screen tour probably needs to gather held waits per shot and turn these lines into that shot's findings; I still need to look at how it does that. Slow turns should still be counted and listed under the turn figures (`overLong`, `longest`, `slow`), but they should no longer produce findings on their own. The "reported only" wording and the `failsTheTour` checks in the screen tour test go away, and that test no longer needs TourTurns.h.

The unit test should be table-driven over `unallowed`. Its cases are nothing waited for, listed calls only, one call off the list among listed ones, a longer name than a listed one, and repeats where the first one happens outside a turn. It compares the findings vectors exactly. The screen tour test should flip its cases. A quick turn waiting on "/v1/not/allowed" should give a finding on the first shot. A 250 ms turn waiting on the listed "/v1/ems/paper/batchSubmit" should give no finding but still count as over-long.